The value that names one curve (molecule, kind, v, J, final vibrational state vf, optional FWHM and temperatures) is called a "spec" throughout the curves code: the type, its parser, its canonical text form, the outside-curve description, and every parameter that carries one. "Spec" is vague and easily confused with other specifications in the project. What it actually does is pick one curve out of the database. The name of the type and of everything built around it should say that, so that readers see at once what the value is for. The behaviour, messages and accepted text must stay exactly as they are.

Today `state_file` takes a `CurveSpec` and maps its kind to a database file and a column. DEA and thermal go to the "DA" state file at column 2. VE goes to the "VE" file at column vf + 2. AED goes to the AED state file at vf + 3, and the AED total file at column 2. `state_curve` reads that table, takes the column and folds it with a Gaussian when `fwhm_mev` is set, converting meV to eV with a factor of 0.001. It then records provenance: the database, the source file, the threshold at index column − 2 when it exists, and the FWHM. None of this logic is wrong. The problem is only the vocabulary. The struct selects a curve, and calling it a spec hides that.

I am doing a straight rename and changing no behaviour. `CurveSpec` becomes `CurveSelector`. The parameter `spec` becomes `selector` in `state_file`, `state_curve` and their header comments. The parser file moves from spec to selector, and with it `SpecRead` becomes `SelectorRead` with a `selector` field. `parse_curve_spec` becomes `parse_curve_selector`, `spec_text` becomes `selector_text`, and `OutsideSpec` and `parse_outside_spec` become `OutsideSelector` and `parse_outside_selector`. In the request code, `curve_spec(SingleRequest)` becomes `curve_selector` and `plot_single` calls it. I could keep a type alias for the old name, but that would leave two words for one idea, which is what I am trying to remove. A full rename is cleaner.

The user-facing strings stay unchanged: the usage text "a curve is MOL:KIND[:KEY=VALUE,...]", the kind list, and the legend formats. So the command-line syntax is untouched, and so is the canonical text form, where only the function's name changes. One comment line still needs care, the "(any kind but thermal)" note on `state_file`, even though the switch also routes thermal to the DA file. I am keeping that wording as it is, since rewording it is outside a rename. I also have to find every other caller, test and include of the old header and update them. The build will catch anything I miss, because the old names will no longer exist.

Existing tests should pass once their identifiers are renamed, with no changes to expected values. Those tests should keep pinning down the column chosen for each kind, the folded and unfolded provenance, and the parse round-trip through `selector_text`. That way any slip in the mechanical edit, such as swapping v and j in a call, shows up.